The load-entry dialog sources for the single-span beam windows no longer follow the project's formatting rules. Many lines run past the column limit the rest of the code keeps to, and several continuation lines are out of line with their opening parenthesis, apparently left behind when a call was renamed. The source should be reformatted to the current style, along with its sibling window files, so that a formatting check over the tree comes out clean and reviews of later real changes are not cluttered by layout noise. The dialogs must behave exactly as before.

The file builds the "add a force / moment / distributed load" dialogs. That covers the preview sketch in draw_load_picture, the small helpers number_box, add_toolbar and ok_button, and the constructors of DodaniePunktowe, Belka_P, Belka_M and Belka_q. Functionally nothing is wrong with them. The problem is layout. Several lines are wider than the column width the project now uses. Examples are the one-line `if (obraz == Obraz::ciagle)` with its chain of comma-separated assignments, the number_box signature, the ok_button body, the long constructor signatures, the named(...) calls that create Label1 and Label5, and the label_at(...) call that creates Label6. The continuation argument of the toolbar(...) call in add_toolbar is indented far past its opening parenthesis, and the wrapped named(...) arguments for Label1 and Label5 sit two columns too far right. Probably the call expressions were shortened at some point and the continuation lines never moved with them.

The cause is a narrower column limit, together with alignment that has drifted. Hand-editing individual lines would only fix what I happen to notice. So I re-run the project's formatter over this file and its neighbours: the point-load edit dialogs, the shared OknoObciazenia base, the results window, and the header that declares Belka_P. The sibling files show exactly the same symptoms, such as the misaligned toolbar(...) continuations, one-line function bodies that are now too wide, and long constructor declarations. Treating them together keeps the style consistent across the window code.

I considered raising the limit back instead, so nothing has to move. But the neighbouring files are already being brought to the narrower width, and one shared configuration is better than per-file exceptions. I also considered adding braces to the `if` whose body is a comma expression. I will leave the statement form as it is and only break it onto its own indented line. This is meant to be a pure whitespace pass, and changing statement structure here would mix concerns.

The edge cases I care about are the ones where reflowing could change meaning. The comma-expression body of the `if` stays a single statement, so moving it to the next line changes nothing. The same holds for the single-statement `for` loop that connects each KlikanaEtykieta's clicked signal. Default arguments such as `width = 855` on number_box, and the defaulted wariant and parent parameters of Belka_P in its header, must survive the wrap unchanged. Long string literals, like the Belka_edytM instruction text in the sibling file, should only be re-wrapped at existing concatenation points so the resulting text is identical. Object names, geometry numbers and button keys must come through untouched, because other code and tests look widgets up by name.

The other window files need the same treatment. One of them also moves its controls out of Belka_dane into a shared base. That is a separate concern that only happens to travel alongside this pass, and this file does not depend on it.

For verification, the build must succeed with no new warnings, and running the formatter a second time must produce no further changes. The existing dialog tests should pass unchanged, in particular anything that locates Text1, Text3, cmdOK, Label1 or Label5 by object name or checks their positions. A whitespace-insensitive comparison of each touched file apart from the Belka_dane header against its previous contents should show no token differences at all.